The library can only hand back compressed NBT input as a parsed tree. Callers who search many chunks or files want the uncompressed bytes alone, put into one buffer they own and reuse across calls. That would spare them a fresh allocation each time and skip parsing they may not need.

The new nbt_uncompress_into inflates into a caller's buffer, reusing its storage when it is large enough and replacing it otherwise. In this load test I want it checked against each case beside the existing parse paths. The buffer starts as a one-byte malloc with a stale len of 55 and a cap of 1, so it must grow, and the stale len must not leak through. Apart from running out of memory or inflating past max_inflated, only STATUS_ZLIB is a failure at unpacking time. Other damage, such as a bad tag, shows up only when the unpacked bytes are parsed. So the expected return is STATUS_ZLIB for zlib cases and STATUS_OK for every other case, and errno must stay at 999 either way.

When unpacking succeeds, parsing b.data with nbt_parse should set errno to the case's status, since the inflated bytes are what the compressed loader parses. When both trees exist they must be nbt_eq. On a zlib failure, b.len must be 0. The test frees b.data after every outcome, because the buffer stays the caller's whatever happens.